The program's run always computes its coefficients with the one built-in routine. So the benchmarks cannot time the whole run, from banner through emitted tables, with the one-at-a-time computation against the program's own. The run should also be drivable as the complete process from main, with the computation chosen by the caller.

Today run takes argc, argv, the output and diagnostic streams, and a TableAllocator defaulting to std::calloc. It calls compute_coefficients directly. When that returns search_stalled, it fails with error_search_stalled and "root search made no progress". The allocator is already a parameter, so tests can make allocation fail. I'll treat the computation the same way: a CoefficientComputation parameter defaulting to compute_coefficients. Existing callers keep working, and this header now includes quadrature/coefficients.h for the type. The implementation file no longer needs its own include of it. The alternative, a global switch or a build-time choice, would hide the dependency from tests and benchmarks alike.

I also want a run_process for main. It sets up the stream buffers, calls run on stdout and stderr, and exits through usage_exit or fatal_exit on an error, or returns EXIT_SUCCESS. The exit helpers' header comment has to describe write_usage and write_fatal, which write the same texts to a given stream. Tests should check that a computation which returns search_stalled yields error 480 with its message, and that both computations produce identical output.